The ESG and supply-chain register wires each of its four record kinds (supplier due diligence, environmental review, sustainability disclosure, remediation plan) through four separately named store calls. Every kind repeats the same list, create, reassess and revisions quartet, so the actions struct, its wiring and the in-memory test fake all carry sixteen near-identical fields. The calls for one kind can drift apart or be passed in the wrong order. I want each kind's calls to travel as one unit, and the editor's size settings given where the description is built. What the register does for users should not change.

Today each kind function, such as supplierKind or remediationKind, builds the `.actions` of its ESGKind from four loose members, for example listSuppliers, createSupplier, reassessSupplier and supplierRevisions. The order in that braced list, along with the four members' differing types, is what ties a field to its role. The wiring does the same: for each endpoint constant such as gl::kSupplierDueDiligenceAssessments it calls registerOperations(...).assignTo(...) with four out-parameters. After building the description, enterpriseGlobalESGSupplyChainDescription changes the returned description's editor in place. It sets saveOrder to ReloadThenDismiss and the minimum size to 800 by 880.

The repetition is the problem. The four calls of a kind always belong together and are typed by the same endpoint. Splitting them into sixteen fields adds nothing and makes it easy to swap two arguments. I plan to give the struct one member per kind, typed as RegisterEndpointActions over the decltype of its endpoint constant. Each kind then reads `.actions = actions.suppliers`, and so on. The wiring becomes a plain assignment from registerOperations(workspace, endpoint), so assignTo drops out. I am also fetching the workspace once and passing it to bindOperation for the two lookups instead of the model. Typing the members over the endpoint constants makes the actions header include the operations header directly, and the .cpp no longer needs it. I still need to confirm that bindOperation accepts a workspace pointer.

For the editor, I would rather pass the options into governanceDescription as a designated-initialiser argument than take a mutable reference after the fact. That way the function returns its result directly. The catch is the save order. The new call gives only minimumWidth and minimumHeight, so the ReloadThenDismiss setting now depends on what the options default to. I need to check that default before settling this, because quietly changing the save behaviour is exactly the outcome I must avoid. The 800 and 880 values carry over unchanged.

Other places must follow. The in-memory ESG fake in the tests assigns each old field by name, and it has to move to result.suppliers.list, result.suppliers.create, result.suppliers.reassess and the matching paths for the other kinds. Its loop over the four revisions fields has to point at the grouped revisions members. Anything else that reads listSuppliers and the other old names needs a search, because those names disappear from the struct.

A test should show that each kind, driven through the fake, still lists, creates and reassesses against its own store bucket ("suppliers", "environmental", "disclosures", "remediations"), and that revisions come back for the right kind. It should also check that the built description keeps a minimum width of 800, a minimum height of 880, and a reload-then-dismiss save order.